When compiling finds unmatched brackets, the IDE only prints an error in the output pane. The user then has to hunt through the code by hand for the offending "[" or "]". The code pane should mark the bracket at fault in place, using the same comment rules as compiling, so the mistake can be found at a glance.

Today kn_loadClick loads the source into bf_Engine and calls MatchBrackets. If the result is not ResultOk, it only writes errorText(result) to the output, so nothing in re_code points at the bracket. The engine works on the compiled command stream, not on pane offsets, so the offset has to be found on the editor side. I will walk the commands that mapSource reports for the cp1252 form of the document text, which keeps comments after ";" out of the count. The walk keeps a stack of open "[" offsets. It returns the first "]" found with the stack empty. Otherwise it returns the first "[" still left open, and -1 when everything pairs up. This relies on map.commands holding offsets into the same QString, which I assume is one character per cp1252 byte; that still needs a check.

I will store the offset in m_faultBracket, set it to -1 on success, and call showDebugMarkers so the mark shows at once. editorMarks draws the fault only while m_codeChanged is false, so an edit clears the mark. Tests should cover a lone "]", an unclosed "[", and a bracket inside a comment.